Pre-translation unscrambles a pack text for every group it looks up, and that unscrambling costs more than it should: it does a modulo and a key-byte lookup for every byte and grows the result one character at a time. Across large packs this adds up. It should be faster while giving exactly the same text as today: the same characters, ending at the first NUL, with any odd trailing byte ignored.

Today unscrambleText walks the scrambled bytes in pairs. It XORs each byte with keyByte(key, j % keyBytes), joins the pair into a UTF-16 character, stops at a zero character, and otherwise appends with push_back. keyBytes is twice the key length, so it is always even. That means byte 2i and byte 2i + 1 both land on key character i modulo the key length: presumably its low and high byte in UTF-16LE order, as the name keyByte suggests, though I should confirm that in keyByte itself. If that holds, the two per-byte XORs are one XOR of the assembled character with that key character. A counter that wraps to zero at key.size() can then replace both modulo operations.

I'll size the result to bytes.size() / 2 up front, write each character in place, and on the first NUL resize to the characters kept so far. An empty key still means no XOR. An odd final byte is still ignored, because the count rounds down exactly as the old j + 1 < size test did. Tests should pin down a key shorter than the text, so that it wraps; an empty key; a NUL in the middle; a text without any NUL; and an input of odd length. All of these should compare against outputs from the current code. The comment also needs to explain the byte-to-character pairing.